The ports list cannot tell whether a server, such as the agent runtime, was started by this desktop app through an install command line or by something else. Programs that install commands start should carry this process's id in their environment, with any inherited value replaced.

Today run_install_command builds a ProcessSpec that runs the command through the login shell with "-l -c". It copies options.env straight into params.env, and that field is optional. So a server the command starts, notably the agent runtime, carries nothing that marks it as ours. Whatever later lists ports then has nothing to go on. I want a named variable, kStartedByVariable, set to our getpid() in the child's environment. When options.env is absent I can't just leave it unset, because then the child inherits our environment untouched. Instead I build the environment from environment_with, with the marker as an override.

When the caller supplies an env, I copy it, erase any entry starting with the variable name plus "=", and append ours. That way a stale value from a parent process can't pass as ours. Matching on "NAME=" rather than just the name avoids removing a different variable that happens to share the prefix. The test should run `env | grep ^` followed by the name, with options that already hold a bogus "=1" entry. It should assert that the output is exactly one line carrying our pid, which shows the old entry was dropped rather than duplicated. The reader on the ports side probably still needs to check the variable.